When one session holds a transaction open and another tries to write to the same database, the second writer polls against SQLite's busy timeout and then fails with 1222, however long the user is willing to wait. SET LOCK_TIMEOUT is accepted but has no effect. Writers to a database should instead wait their turn behind the writers before them, and for as long as LOCK_TIMEOUT says: by default as long as it takes, as in SQL Server, a bounded wait when a positive value is set, and no wait at all for 0. Opening a session should also clear away leftover staging files from the instance's folder.

Today a write in a Session relies entirely on SQLite's own locking. BeginTransaction issues BEGIN IMMEDIATE when the count is zero, and a plain INSERT or UPDATE outside a transaction just runs. When another connection holds the write lock, the only thing that decides how long we wait is the busy timeout on the handle, which comes from Options::busyTimeoutMs. The current test drops that to 200 and expects 1222. The SetOption branch of RunStatement only looks at IDENTITY_INSERT, so SET LOCK_TIMEOUT is parsed and then ignored.

I don't want to just map LOCK_TIMEOUT onto sqlite3_busy_timeout. SQLite's busy handler probably sleeps and retries without keeping any order, so waiting writers are not served in the order they arrived. It also cannot express "as long as it takes". So I am adding an explicit write turn, a WriteTurn built from the instance directory and the data file of the database in use. It offers Take with a timeout, Leave, and Held. The session holds it from the start of a transaction to its end, or for the length of a single write outside a transaction. Use creates a new turn for the newly chosen entry before it swaps in the handle, because the turn belongs to the database file.

Once a writer holds the turn, SQLite should only have to wait for things outside the queue, such as the instance's administration or a checkpoint. SetLockTimeout stores the value, normalising any negative value to -1, and gives the handle a busy timeout with the same patience: INT_MAX for -1, and at least 1 ms otherwise, so that 0 still lets SQLite make one attempt. Use calls it again after the new handle is installed.

The turn must never leak. If BEGIN IMMEDIATE throws after Take, I leave the turn before I rethrow. COMMIT at count 1 leaves it after the commit, and ROLLBACK always leaves it. SyncTransactionCount covers the case where SQLite ended the transaction on its own because of disk full or an interrupt: it resets the count and must leave the turn too. For a statement outside a transaction, TakeTurnFor accepts only the writing kinds: Insert, Update, Delete, CreateTable, CreateIndex, DropTable and CreateFunction. It returns false if a transaction is open or the turn is already held, so nested writes don't take it twice. A small guard object in RunStatement leaves the turn on every exit path, including exceptions. If Take itself throws on timeout, the guard was never built, so nothing is released that was not taken.

The header gains lockTimeoutMs, defaulting to -1, next to busyTimeoutMs, with comments that separate the two: busyTimeoutMs is for the instance's catalog work. It also gets the turn_ member and the two private helpers. Open also calls RemoveStaleStagingFiles from the admin commands after the login is verified. I still need to look at exactly what that removes and whether it can race with a session that is already working.

The test should pin down that a writer blocked behind an open transaction fails after SET LOCK_TIMEOUT 200 and also fails immediately with SET LOCK_TIMEOUT 0, checking the error number. It should also show that with the default setting the writer waits and then succeeds once the holder commits. For that I'll probably release the holder from another thread.